This header declares its item, NPC and special-item types, constants and treasure helpers in the global namespace, with cPLAYER forward-declared globally too. Everything it declares should live in the localserver namespace so it cannot collide with same-named mapdoc types and stays consistent with the rest of the server code.

Right now the header forward-declares cPLAYER at global scope. It also puts kItemBlockBytes, kSpeItemCardChoices, a class cSPEITEM derived from mapdoc::cListMember<cSPEITEM>, and the treasure functions (SetTreasureGroupOpen, AnyTreasureOpen, AnyTreasureClosed) in the global namespace. The mapdoc namespace separately forward-declares cITEM, cNPC and cSPEITEM. So a global cSPEITEM sits next to mapdoc::cSPEITEM, and unqualified names rely on whatever happens to be global. The plan is to keep the mapdoc forward declarations outside, then open namespace localserver right after them and close it at the end of the file, moving the cPLAYER forward declaration inside. That way it names localserver::cPLAYER, which probably matches where the player class now lives.

Wrapping the whole body is simpler than qualifying each symbol. Callers elsewhere still need checking, and their references may need a localserver:: prefix or a using-declaration. The matching source file has to define these functions inside the same namespace, or linking breaks. A build of every file that includes this header is the real check.